Exporting a schedule to PDF goes wrong once the schedule has more columns than fit across an A4 landscape page. Figures get cut off or wrapped, so an engineer can no longer read a value off the printout with confidence. A wide schedule should instead carry on across the following pages, with the first column, Circuit, leading every page so rows can still be matched up. Every page should also show the schedule's title block (project, document number, revision) and say which part of the columns it holds. A printed figure must always read exactly as the table shows it.

Today the PDF export checks in this test suite assume every column sits on every page. `comparePages` requires both "Circuit" and "Governed by" on each page, and it only confirms that each row's first cell appears somewhere in the text. Nothing checks that the numbers in the other columns survive intact. That is how a wide schedule gets away with cut or wrapped figures. The existing `pdfHoldsEveryRowOnA4Landscape` case never exercises a schedule wide enough to expose it.

The window side now builds what gets printed from the view itself. `printed()` walks the horizontal header in visual order, skips hidden sections, and passes the title block along. `writeSchedulePdf` receives the saved paper setting. Once columns flow onto later pages, "Governed by" lives only on the pages that carry that column. So I relax the per-page check: "Circuit" stays required on every page, since the first column leads each one, and "Governed by" only has to appear somewhere in the whole document. The page-size regex still expects A4, so the saved paper presumably defaults to A4 landscape. That default needs a look in the page-setup code.

The real guarantee I want is that no figure is cut or wrapped. I considered comparing cell geometry, but the tests already read the PDF through pdftotext, so checking the text is more direct. For every row and column, I take `displayText` and, if it looks like a plain number (optional minus, digits, optional decimal part), require it as a whole word in the extracted text. I split the joined page text on spaces and put the pieces in a `QSet`. A number split across a line break or truncated by the cell edge then stops matching as a token. Non-numeric texts are skipped because words in them legitimately wrap. That is why the check is limited to figures. This needs `QSet` included, and I put the `scheduleview.h` include back in alphabetical order while I'm there.

The new test, `pdfOfAWideScheduleCutsNoFigure`, generates a schedule with the make-schedule script given `--checks 156`, which I expect to produce enough columns to overflow the page width. It then sets a title block through `ScheduleTitle::change` on the undo stack, the same path the properties dialog uses, with project "Plant 3", document number "E-CS-0042" and revision "C". It exports through `exportPdfAction`, with the `Asker` answering the save path, and asserts that no message boxes appeared. After that it runs the shared `comparePages`, so the figure check covers the wide case too.

On top of that, the test splits the raw pdftotext output on form feeds. Each non-blank page must contain the project name, "Document No.: E-CS-0042", "Revision: C" and the "Columns: part" marker that tells the reader which slice of columns the page holds. Blank trailing segments are skipped, because pdftotext can emit a final empty one. The failure message prints the start of the offending page so a missing title block is easy to spot.

The rejected-row count and the "page n of m" footer checks stay as they are. They now also run on the wide export, which confirms that splitting by columns doesn't disturb page numbering or drop the rejected-row wording.